When I type a new description for a door in the main window and then go straight to Doors by Department (Ctrl+E), Hardware Totals (Ctrl+H), Hardware Descriptions (Ctrl+F3) or Map Files (Ctrl+F9), the main window hides and my typed description is never stored. Leaving through the Exit button, or for Keys by Department, asks whether to save the record first. These four should behave the same way: offer to save the pending edit before the main window is hidden. Otherwise work is silently lost whenever one of these windows is opened from the menu or by shortcut.

Every menu entry in the main menus is built through `addItem`. The fifth argument is a boolean, and most entries pass `true`. Four entries pass `false`: "mnuDoorsDep", "mnuHardware", "mnuEditHardware" and "mnuMapFiles". All four also pass `MW::Hidden`, so opening their window hides the main window. Other hidden entries, such as "mnuKeysByDepartment", pass `true`. From how the symptom lines up, I read the flag as probably meaning "settle the main window's pending edit before acting". I still want to confirm that against `addItem`'s declaration before I rely on it. With `false`, the action runs while the description in `txtDescription` is still uncommitted. Then the main window hides and the edit never reaches the store.

The smallest consistent fix is to pass `true` for those four entries, matching "mnuKeysByDepartment" and the other entries. I considered a catch-all instead: store pending edits whenever the main window hides. It would duplicate what the flag already does per item. It would also mean a second save path that could prompt twice, or prompt at the wrong moment. Fixing the four outliers keeps the single mechanism the menu code already uses. Nothing else in these calls changes. The shortcuts, the `MW::Hidden` behaviour, the gates (`Gate::CreateSystem` still guards Map Files) and the target windows all stay as they are. The "mnuHardware" call only gets rewrapped.

There are edge cases to think through. If the operator answers No, or cancels the save prompt, what happens is whatever the flag's handling already does for the other entries. I should check that a cancel keeps the main window up rather than half-opening the target. Map Files is gated by `Gate::CreateSystem`, so I need to check the order: does the save prompt come before or after the gate's refusal? Either order is tolerable, but it should match the other gated items. I don't expect other files to need changes for this. The main window test suite needs a new case.

The test should drive the Exit button and each of the four shortcuts, and check that the typed text survives. The Exit button is included as the known-good baseline. The four cases are Ctrl+E, Ctrl+H, Ctrl+F3 and Ctrl+F9, each typed into `txtDescription`. For each one, the test resets the form registry and opens the main window. It gives a door in a distinct cell, selects that cell, replaces the description with "Front door", and scripts a Yes to "Are you sure you want to save changes to this record?". Then it takes the route.

After each route, the test asserts three things. The expected form (frmExit, frmDoorsDepList, frmPrintHardware, frmEditHardware or frmMapFiles) is loaded. The main window is no longer visible. The stored Description for that cell, right-trimmed, is "Front door". Using a different cell per case keeps one case's stored text from satisfying another. A scoped trace per case names which route failed.